Re-dividing an album and joining its pieces back together both lag too far behind a plain dd copy of the same data. The benchmark currently accepts re-divide at up to 1.5 times dd and combine at up to 1.2 times dd. Those limits are loose enough that slow code still passes. I want re-divide within 1.15 times dd and combine faster than dd, at no more than 0.9 times. Peak memory for re-divide must stay under 32 MB. The synthetic album the benchmark builds should also be reusable by other benchmarks rather than living only inside this one.

Today MakeSource builds the benchmark input itself. It makes a temporary directory under ZOLVANE2_BENCH_DIR, or under the system temp directory, using mkdtemp and exiting on failure. It then writes a 55-minute stereo 16-bit WAV at 44100 Hz, made of 12 loud pieces separated by 4-second quiet gaps. A small LCG noise source produces amplitude 12000 for the pieces and 40 for the gaps. Loud samples are pushed out past ±400 so that every frame of a piece stays above the trigger level of 300 while the gaps stay below it. dataBytes is set to totalFrames times 4. At the end, main prints the median ratios against dd with targets of 1.5 and 1.2 and marks each "ok" or "MISSED".

The slowness comes from how the jobs move bytes. Combine reads each source block into block_ through ReadBuffer and hands it to the writer, so every byte crosses user space twice. Re-divide does the same for the ranged path through AppendFrom. I am changing combine to copy file to file in the kernel with AppendRange at an explicit position, and to reserve the joined file's full size before the copy starts. CutRanges gets the same AppendRange treatment. The trigger path still has to look at the samples, so it keeps reading into a block. That block is now placed at an alignment matched to where the current piece's output sits, so the kernel copies in and out at full speed. Once those pieces are in, the old thresholds no longer guard anything. A combine that skips user space should beat dd, which does not, so I am tightening the targets to 1.15 and 0.9. I will leave the 32 MB memory target as it is.

The album generator and the bench-directory setup are worth pulling into a shared header rather than copying them when another benchmark needs the same input. MakeSource then shrinks to three steps: take the directory from MakeBenchDir, name Source.wav inside it, and set dataBytes from what MakeAlbum returns. Returning the data size from the generator keeps the byte count tied to the frames actually written. It also removes the risk of the constants drifting apart between two places. kRate, kPieces and the timing constants move out with the generator. Nothing left in this file should still use them, but I will check that before deleting them.

Some edge cases need care. The shared generator must keep the exact album shape: the last piece absorbs the rounding remainder, gaps come only between pieces, and loud samples never fall inside ±400. Otherwise the cut job would find a different number of tracks and the timings would stop being comparable. The temporary-directory fallback and the exit on mkdtemp failure should carry over unchanged.

On the job side, combine must still fail when a source is shorter than its entry claims. With no short read to trip over any more, I check the remaining size against the requested count myself before copying, and raise the same ReadError message. A cancelled join must not leave the reserved space behind. The stream needs to give back anything reserved beyond the written end when it closes.

Tests should pin down several behaviours of the copy-range call. It must copy exactly, both when the kernel path works and when the kernel refuses, for example on a descriptor opened with O_APPEND, where it falls back to a buffer. A copy larger than a pipe holds must come out intact. The source's own position must stay untouched. A range running past the source's end must throw ReadError after writing the bytes that exist. A separate test should reserve well beyond the written data, close the file, and confirm that the file size equals what was written and that almost no blocks remain allocated.